When printing from the preview with the way-choosing dialog, the page is read again from the template text only after the user has confirmed the print dialog. If that reloaded page holds a table with no room for its lines, the user goes through the dialog, chooses a printer or file, and only then learns it cannot be printed. This happens even when the page shown before was printable. The refusal message should come before any dialog appears. Nothing should be printed, and the shown page should stay as it is.

Today BeginPrint checks the document before the dialog only when selectWay is false. With selectWay true, it calls ChoosePrint first. Only after the user confirms does it call LoadPreviewScene with PrintTemplateText and an empty way name, and then it checks Refused(preview.Document()). So a table that is too short in the template text is reported after the dialog. The dialog is wasted, and the preview's scene has already been replaced.

No way is offered in the dialog yet, so the reloaded page is the same whatever the user picks. That means I can read it up front. I'll have ReadPreviewScene build the scene without showing it, and test Refused(BuildPrintDocument(...)) before ChoosePrint. Only after a confirmed request do I hand the scene to ShowScene. This keeps CurScene unchanged when the user is refused or cancels. Reloading and showing first would throw away the page the user was looking at. The later Refused check on preview.Document() stays. I still need to confirm that ReadPreviewScene and ShowScene exist on TFrmPreview, or add them, and that LoadPreviewScene probably becomes their composition.

The test should swap PrintTemplateText for a JSON page with a too-short table. It then calls BeginPrint(w, true, true) from both a printable shown scene and the short one. Each call should be refused with exactly one kTableTooShortMessage and leave CurScene unchanged. ShowPrintWindow should also give the message with no dialog opened and no PDF written, and the test restores the template text afterwards.